When two threads write files at the same time, one of them can leave the process umask at 0, and files created afterwards get looser permissions than intended. Writing a file should never change the process umask, even temporarily.

Today writeFileReplacing, when called with mode 0, works out the default mode by calling umask(0) and then restoring the value it got back. The umask can only be read by setting it. If two threads do this at once, the second can read the 0 the first just set and "restore" 0. The process is then left with a umask of 0 for good, and later file creation by anything in the process uses it. Putting a mutex around the pair would not help, because other code that creates files could still run during the window.

I would read the umask once and cache it in a function-local static inside an anonymous namespace. The static's initialization is thread-safe, so the set-and-restore happens exactly once, probably early, before much concurrency. The catch is that if the program changes its umask later, writes keep using the cached value. I accept that trade. A test should start many threads calling writeFileReplacing with mode 0, then check that the process umask is unchanged and that each file's mode is 0666 masked by it.